The helper that ends a successful placement of a temporary file takes an "ok" flag, but every caller passes true. The flag suggests a failure path that does not exist, and that misleads anyone reading PutInPlace. I want the helper to say what it actually does: release the temporary file's name once the file is in place. Behaviour must stay unchanged.

Right now Finish(temp, ok) calls Release(temp) only when ok is true and then returns ok. All four call sites in PutInPlace pass true: the case where the destination is the same inode under another letter case, the write-in-place path for hard-linked targets, a successful rename, and the cross-device copy fallback. Every failure path returns false directly and never goes through Finish. So the conditional is dead. It invites someone to call Finish(temp, false) and assume some cleanup happens, when nothing does.

I'll replace it with a one-argument helper, Done(temp), that always calls Release and returns true. I'll add a comment explaining that the name is free again because the file is in place or has gone into the target. I'm not making the helper return void and adding a separate "return true" at each site, because that would make the four call sites longer for no benefit. Behaviour is identical, so the existing PutInPlace tests should still pass. Any other callers of Finish in this file probably need the same rename, and a compile will catch them. A test worth keeping checks that after each successful path the temporary name is released and can be reused.